Guiding with the guider camera's RA angle does not work for a guider turned well away from the main head. The rotated correction truncates angles to whole radians, so a guider turned 30° or 120° gets pulses that push the star the wrong way. Training works in whole pixels and guesses its search points. Rotation is only applied while a fresh training is in use, so a saved default angle does nothing. Main-camera training drops tenths of a pixel. One rotated correction should bring the star back at any angle, and training should measure rates, angle and backlash accurately.

The rotated rule in guiderCorrection takes the ratio |dx| / |dy| and turns it into an angle phi. It takes the difference from theta as a whole number of radians and picks the letters from the quadrant. It applies no threshold and no 8-pixel limit. The current test pins this down: at theta 1.2 an error of (300, 400) is corrected as if the angle were exactly 1 radian. A one-radian step is about 57°, so for most real turns the split between RA and Dec is badly wrong. The training is no better. theta comes from atan of an integer ratio (7 / 2 counts as 3), the rates come from integer step positions, and the test's step fixture is built from integer arithmetic with hand-placed backlash offsets.

I'll describe the rotation by a single convention. An East pulse moves the star along (cos theta, -sin theta) and a North pulse along (sin theta, cos theta). With that, theta 0 must reproduce the plain rule exactly, 8-pixel limit included. That is a cheap and strong test: run the same errors through rotate on and off with a nonzero backlash and rate, and compare both ms and letters. A second check is that at theta 1.0 an error of 9000 along x is still too far. The quadrant stays in GuideParams only to be shown.

Whole-pixel rates at an exact angle still leave an error, since the default column holds rates as integers. So when a training is in use I want the rule to split the error along the trained West and North vectors, kept at full precision. I could keep only a better theta, but the vectors also carry unequal RA and Dec rates and a mirrored Dec axis, which one angle cannot express. The test should model a mount turned by some degrees, optionally mirrored. It plays one correction's pulses on that model and checks that the remaining error is under 35 % of the original for integer rates and under 2 % with vectors. It should cover 2, 30, 120 and 270 degrees, and -100 degrees mirrored.

On the training side, the fixture has to become a simulated mount. Each step moves the star by rate times seconds, minus the play taken up on reversals, starting from fractional positions. guiderTrainingResults must then recover the vector lengths to 1e-9, the rates rounded but at least 1, and theta to 1e-6 modulo 2π. It must also give the Dec backlash in pixels, with the integer backlash cut rather than rounded. A search-point helper should predict each step within 1.5 px. I allow 0.4 of the Dec rate of slack at step 6, where the North rate is not yet known, and the play at step 8. When the play swallows the whole south pulse, training should not call the result nonsense; it should say it doubts it and report a lower bound on the Dec backlash. The results box keeps whole pixels and whole radians, so existing users see the same format.

Main training has the same precision problem. Moves of 3.6 and 3.8 px should make a rate of 4, not 3. Backlash is a distance and must not be divided by Tm, while the rates are, with rounding. Moves of a fraction of a pixel should count as nonsense.

Elsewhere, guiderParams must rotate whenever "Ignore RA Angle" is off. It should fill in the vectors when trained values are in use, and otherwise take theta from the default RA angle in degrees. The training loop needs positions with tenths. The simulator tests, with a guider turned 120°, should show that the star is held both after training and from the saved defaults.